When `scenario fmt -w` rewrites a file, it should leave the file's surroundings as they were. Today the file's permissions are not kept, and if the name is a symbolic link, the link itself is replaced by a regular file instead of the target receiving the new text. Rewriting should preserve the target's permissions and keep links pointing at the file that gets updated.

Right now format_one, when -w is given and the text changed, builds a replacement_file directly from the name the user passed, puts the formatted text, and commits. The replacement is a new file, so it probably lands with default permissions, and when the name is a symlink the commit swaps out the link rather than the file it points to. I'll move the writing into a small helper, rewrite, that first resolves the name with std::filesystem::canonical, falling back to the plain name if resolution fails, reads the target's permissions with status, then writes and commits through replacement_file on the resolved path, and finally reapplies the saved permissions.

I keep using replacement_file rather than opening the target in place, because the safe replacement is the whole point of -w; I only change what path it replaces and restore perms afterwards. If status fails I skip restoring rather than erroring, and a failure to set perms afterwards is ignored through the error_code. The error message and exit_cannot_write stay as before. A test should make a file with owner read/write only, point a symlink at it, run fmt -w on the link, and check that the link is still a symlink, the file has the tidied text, and its permissions are unchanged.